The host tests are slow because almost every test function starts its own host process. Several of them do little more than open one window or check one library layout. The explorer-folder check and the message-form check each pay for a full host start, and so do the two control-library layout checks. I want the same behaviour covered with fewer host starts, with related checks grouped so the suite runs faster. The error-checking helper is also copied into each test file, and one shared definition should replace the copies.

At the moment `explorer_currentFolderSetFromAnotherProcess` and `messageForm_marksTheMessageRead` each begin with `startHost(m_withControl)`, the same start the earlier contact-form test already makes. `missingControlLibrary_failsWithoutCrashing` and `installedLayout_controlFoundInTheLibraryFolder` are separate functions too, so the suite pays for a host start in each. The cost is the process startup, not the checks. The fix is to fold these checks into tests that already have a running host, without losing any assertion that matters.

The explorer and message-form checks can go at the end of the earlier test that starts the host with the control and already holds `app`. Order matters there. That test has already displayed a contact inspector, so `QVERIFY(!app.ActiveExplorer())` before `explorer->Display()` still holds only if nothing before it opened an explorer. I'll keep that assertion because it pins the "made, not yet displayed" state. For the same reason `ActiveInspector()` after `msg.Display()` has to be the message form and not the earlier contact form, so the subject comparison against "Call me back" now also proves which inspector is active. I'll rename the explorer variable to `window` so it doesn't read as a claim about "active" alongside the other locals. The explorer is closed, and `Display()` on it is checked to fail with `ErrNo::NotFound`, before the message part starts, so the two parts don't interfere.

While merging I can trim the message part. The body text plays no role in the read-flag check, so `setBody` goes. The read check can compare `Value()` directly with `QVariant(true)` on the item fetched by `GetItemFromID`. A missing item then fails that comparison, so I don't need a separate null check.

For the library layouts, the missing-library case and the installed-layout case need different host setups. One function can do the missing-library part, call `quitHost()`, and then build the installed layout under `m_sys` as before. The new name `controlLibraryMissingOrInTheInstalledLayout` says it covers both. The `quitHost()` call is the edge case: without it the second half would probably talk to the host that was started without the control.

`QVERIFY_ERR` is defined identically here and in the other test file. Its use stays, in the explorer `Display()` check and the `ModifiedFormPages(u"Kivara"_s)` check against `ErrNo::BadIndex`. So the macro has to move to a shared test header that both files include. I still need to check which header that is and that both files pick it up, or the files stop compiling. Other suites get the same treatment: the store tests fold the older-layout migration into the shared-connections test, the viewer test absorbs the conversion window, and the store-access test combines the no-store and no-host error cases. In that last one the notice index moves to 2 because the earlier notices stay queued in the same test.

The tests themselves are the verification. The combined function must still show the explorer's folder switching to Contacts, to a folder added after the window opened, and to the store root. It must show the window closing, with `ActiveExplorer()` then empty. It must show the message being marked read on display, and the form having no "Kivara" page. The library test must still show the host surviving a missing control and then finding it under the library folder. The host-start count is the win, and every assertion that matters from the removed functions should still run.